The code in this module does not follow the project's formatting style, and other files have the same problem. Short guards and single-statement loops are crammed onto one line with their body. In readModal's key handling, conditions that set `exit` and `break` are written as one-line braced blocks, and one accessor puts its whole body on one line. This is hard to read and makes later diffs noisy. The file should match the project's standard formatter output. Program behaviour must not change at all.

In getDisplayText, the `!` picture flag uppercases the string through a `for` loop that sits on the same line as its `if`. The editor's `left()` method is a one-liner with braces. In readModal, each exit key is a compact `{ exit = N; break; }` block on one line: the field's own exit keys, Esc, Enter, Down, Tab, Up, ShiftTab, PgDn, PgUp and CtrlEnd, plus the final branch that fires when `ed.type` reports a filled field and `settings().confirm` is off. None of this is wrong, but it is not how the formatter would lay it out. The same reflow is happening in the keyboard name table, the curses key map and the text editor's switch, so this is one formatting pass across the tree.

I will let the project's formatter settings decide the layout rather than hand-picking a style. Each multi-statement braced body goes onto its own lines. The `for` moves under its `if` without gaining braces, since the formatter keeps bodies as written. The short `if (k == key::Left) ed.left();` chain stays as it is, because those lines already conform. Applying the tool's output as-is keeps future reformatting runs idempotent and stops hand edits from drifting again.

The risk in a whitespace-only pass is changing meaning by accident. I need to check carefully that every `break` still sits inside the same `if` and still leaves the inner key loop. I also need to check that `exit` keeps its values of 2, 3, +1 and -1. The `!`-flag loop must stay bound to `p.has('!')`, because the `return s;` after it is at the outer level. No includes, names or expressions change in this file.

No new test is needed, since nothing observable changes. The existing scripted-key tests for GET/READ should still pass unchanged, including Esc, PgDn/CtrlEnd, the Up/ShiftTab and Enter/Tab exits, confirm-off auto-advance, and uppercase pictures. A clean rebuild plus a formatter check mode reporting no differences would confirm the pass is complete.